When a timed run holds back because the learner is still typing in a box, the window just stands still and gives no reason. This looks like a hang. Each timer-driven window should show a short status line below its controls while a tick is waiting. The line should disappear once the run moves on or stops.

Right now FormWindow only places its content widget and fixes the window to exactly that size in setContentSize. There is no place to show run status. The Stepper already returns a Wait result when a tick cannot proceed, but it says nothing about it to anyone. So the Stepper needs a waiting state that changes only on edges. It should be set after each Run to true only when a timer tick returned Wait, so that a step by hand never sets it. It should be cleared in Stop. It should emit a signal when it changes. The window connects that signal to a label's visibility.

I'd rather not let the status line overlap or reflow the existing controls. So the window grows a strip below the content, and the content geometry stays where it was. The sizing logic moves into one private helper that both setContentSize and first-time creation call. That way the order of the two calls doesn't matter. It still needs a check whether fitContent goes through the same path. Every window that builds a Stepper calls the new hook. The test should pin down several things. The text must be right. The content rect must be unchanged. The window height must end right at the bottom of the line. The line must be hidden after a hand step. It must show during repeated waits, hide on Continue, and hide on Stop.